The test that checks a message is cut to each service's maximum length runs all its limits (160, 0, a negative value and 999) inside one loop in a single test. When one limit misbehaves, the report names only that one test. The failing case can only be found through a streamed number. The cases also share state that the loop resets by hand. Each limit should run and report as its own named case with a fresh fixture. That makes failures easy to read and rerun, and keeps the cases independent.

Today MessageIsCutToEachServicesMaximum builds a small Case struct and loops over four limits. Before each iteration it clears client.sent, zeroes answered, sets engine.serviceTable()[1].maxChars, sends a 300-character message to Ann and checks the second wire line. Because everything lives in one TEST_F, the first ASSERT_GE failure aborts the remaining cases. Shared state has to be reset by hand, and anything the reset misses leaks from one case into the next. The only clue to which limit failed is the streamed maxChars.

I will turn this into a value-parameterized test. A MaximumCase struct carries a label, the limit and the expected MESS line. A MessageMaximum fixture derives from SendCommand and WithParamInterface, so each case gets a fresh SendCommand setup and the manual clearing goes away. The shared 300-character input becomes a file-level constant, longMessage, so both the test body and the expected 999 case can refer to it. I am naming the cases through test::NamedByWhat() with a what string. Default numeric indices would say nothing, and the -3 case needs a label like "negative", since a minus sign is not a valid name character. I need to check that NamedByWhat exists in the test helpers and reads the what member. If not, it has to be added there.

The expectations stay the same as the loop's. At 160 the message keeps 100 'a' and 60 'b'. At 0 and at -3 only "MESS " with nothing after it goes out. At 999 the whole message passes through. The ASSERT_GE on wire size stays, so a missing MESS line fails cleanly rather than indexing past the end.